Selecting a landed or docked ship on the ship tab quietly changes the scenario. Just showing such a ship sets its stored fuel to full. Then an untouched save turns "FUEL 0.8" into "FUEL 1", and the window reports unsaved changes that nobody made. Showing a ship should never alter the document. The fuel display and slider should reflect the level actually stored, and that level should change only when the user moves the slider and validates. Separately, the save prompt should know when someone has typed into the ship or station fields without validating yet, so that work is not lost.

Today ShipParameterDisplay takes a mutable ShipRow and, in both the Docked and Landed branches, calls a local fillTank lambda. That lambda skips a ship that came from the file with no FUEL line. In every other case it sets the caption to "100 %", the slider to 100, and writes "1" into row.ShipFuelTable. A plain selection is therefore an edit. A docked ship with FUEL 0.3 shows 100 % and its table says 1. That is the behaviour the current test ADockedShipShowsAFullTankAndStoresIt locks in, and it is exactly the complaint: saving an unchanged scenario rewrites fuel and flags unsaved changes.

The fix that follows from the code is to stop writing at all. I will delete fillTank and its two calls, and make the row a const reference so the compiler holds display to being read-only. I'll add a short comment saying why. The fuel fields are already filled further up from ShipFuelTable, so a landed or docked ship will show its stored level the same way an orbiting one does. I could instead keep the fill on screen but not in the model. I reject that, because it would show a level the document does not hold, and the slider would then look moved while nothing was changed. The header comment on ShipParameterDisplay that promises "stores the level 1" has to be rewritten too.

Once showing no longer marks anything dirty, the save offer needs a better sense of what would be lost. The second need is to spot edits typed but not yet validated. I plan to snapshot the tab's fields at the end of each showing into an optional vector of strings, shown_, along with the row shown, shownRow_. fieldsNow gathers the ship name text, class caption, the three status options as strings, the fuel and engine captions, the landed and docked captions and heading, the orbiting planet, and the ten orbit text fields. hasUnvalidatedEdits compares fieldsNow against the snapshot. It returns false when nothing is shown, when the row is out of range of shipCount, or when the row is no longer a valid ship. That way a ship deleted after showing does not raise a false alarm. ShipTabReset clears the snapshot. shownName takes the list entry when the row is within the list's count and falls back to the table name otherwise, since a ship added but never validated has no name of its own yet. The station display gets the same shape. It also gets takeShownFields, so a new station's defaults count as already shown.

The menu side probably needs hasWorkToSave, which combines status.unsavedChanges with the two displays' checks. OfferToSave should return early when there is nothing to lose. The rest of that wiring still needs a look to confirm the dialog names the right item.

A few edge cases matter. A moved fuel slider must update the caption without touching ShipFuelTable or the unsaved flag, because only validation writes. A ship with no FUEL line should still show whatever the existing fuel code derives, with no special case left.

For tests, I will change the fixture so the landed ship carries "FUEL 0.8". The docked test becomes: caption " 30 %", slider 30, table still "0.3". A new test does markSaved, selects the landed ship, and checks 80 % and "0.8". It also checks that the saved text is byte-identical and that unsavedChanges stays false. Then it moves the slider to 55 and checks that the caption changes while the table and the unsaved flag do not.